The flat speed-button hover test repeats the same five steps twice: disable the button, move the pointer, pump, enable again, pump. Only the pointer position differs. Folding the repetition makes the intent easier to read, and keeps the two checks from drifting apart in later edits.

In the test, two blocks run the same sequence on b: SetEnabled(false), InjectMouseMove to a point, Pump, SetEnabled(true), Pump. The first uses off and the second uses on, and each is followed by its own expectations on MouseInside and the drawn picture. Nothing differs except the target point. So I can fold the sequence into a local lambda that captures by reference and takes a TPoint, then call it with off and with on.

A lambda local to the test body is better than a fixture helper. The sequence only matters here, and it relies on the local b. The order of calls has to stay exactly as it is, with the disable, the move and a pump before re-enabling, because the point of the test is that the button re-reads the pointer position when it is enabled. No other code needs to change, and the existing expectations stay the same.